A document whose file name is not valid UTF-8 can be opened, but it does not come back at the next launch. Its reopened window is lost, and Open Recent drops it or lists a wrong name, because the settings file stores the name with the undecodable bytes turned into U+FFFD. Such documents should return under the exact name they have on disk.

Paths here are QStrings that carry the bytes they cannot decode as escape units, and nativeBytes() turns them back into the real bytes. DocumentWindow::saveState writes path_ as plain text, and RecentDocuments writes a QStringList. The settings file then writes those escapes as U+FFFD. On reading, the name no longer matches the file: restoreWindows fails to open it, and the existence check in RecentDocuments::paths filters it out. My fix stores a path as text when it holds no escape unit and as its native bytes otherwise, since the settings file keeps a QByteArray as it is. Storing every path as bytes would also work, but it would make ordinary entries unreadable and break existing text values. A reader that accepts either form covers old settings too.

Because of that, RecentDocuments has to handle a list of mixed variants. It also has to handle a list that comes back as plain strings when every item is text, and a single string from earlier versions. Its existence check should go through nativePath rather than QFileInfo. Tests should cover three things: a non-UTF-8 name that survives a fresh copy of the settings file and reopens its window with the same bytes, the recent list giving back the same bytes, and a legacy single-string value still being read.